The struct passed to every save-target chooser is called SaveDialogSpec. That name undersells what it is: a description of a save dialog. The window shows it, and tarvo-cli answers it with its -o. Rename it across the engine, the Qt front end, tarvo-cli and the tests so the name matches its role, with no change in behaviour.

The struct holds a title, a proposed name, a filter and a default extension. Its comment describes it as the save dialog of a command. The window turns it into a SaveDialogSetup and shows a file dialog. In RunGenerate, tarvo-cli ignores its contents and returns o.output. "Spec" suggests something that gets executed, not a value that any chooser may answer however it likes. So I want a plain rename with no alias left behind, and I am keeping the fields and the TargetChooser signature as they are.

In this file, both chooser lambdas in RunGenerate change their parameter type: the .txt branch and the SaveSyscalSequence path. Everything else follows the same pattern. That covers the header and TargetChooser, SaveDialogSetupOf and Ask in the Qt layer, the dialog producers such as Res2dInvDialog and SensInvDialogOf, the form handlers, and the test helpers like ChooseFile. Any leftover reference to the old name fails to compile, which makes the build itself the check. The existing export and writer tests should pass with only the rename.